The main window opens at a fixed size and cannot be resized, maximised or tiled. It also has no keyboard shortcuts and no way to search the current page. Make the window resizable, down to 800 by 600, with the controls following its size. Add the usual keys for Help, Exit, Back, Forward and Reload, and add a Find in Page menu item with Ctrl+F. This matters on small or shared screens and for keyboard users.

Today openMainWindow calls setFixedSize on both mainWindow and clientArea, and it leaves out the maximise button. Everything is placed once, from the desktop size. To make resizing work, the one-time placement has to become a rule that runs again on every resize. I'll add a resizeEvent that calls a placeControls routine. That routine recomputes clientWidth and clientHeight, centres the banner, puts the main browser below 140, and moves the text buttons. The new placeTextButtons declaration covers the buttons: it keeps each button's own y and sets its x to clientWidth - 135. It skips buttons that don't exist yet, because a resize can arrive before createTextButtons has run. I'll use a minimum size instead of clamping by hand, so Qt enforces 800x600.

The keys go in createKeys, called after createMenuBar. It finds the menu items by their command data and gives them shortcuts, so the keys show beside the items. Back, Forward and F5 become plain QShortcuts. Find in Page needs its own command number, 7, as a constant next to the enum. Tests should check that the controls land in place at several sizes, including 640x480, which should expand to 800x600. They should also check that the menu list includes Find in Page/7.